When a script loads part of a level while it plays (SceneFromFileStoreGroup, then GroupSetup and GroupSetupScript), the instances in that part stay empty. Their templates are never copied, nested instances included, and the copied items never get set up or get their scripts. Loaded parts should behave as they do in a full scene set-up. Each copy should be made and set up exactly once. An instance of the part's own file, or of the running level, should be refused with a line instead of being read again.

Today nGroup::Setup only calls Setup on each member, and nGroup::SetupScript only calls SetupScript on each member. An nInstance in the group never copies its template, so nothing ends up under it. For each member I will check nInstance::FromItem. If it is an instance, I call SetupTemplate before the item's own Setup. When a copy was made, I then run Setup on the instance's group, which recurses so nested instances copy their own templates until nInstance's nesting rules refuse. I read GetGroup() again after Setup because OnSetupDone may swap the template. I only recurse when `copied` is true, so calling Setup a second time does not set the copies up again. SetupScript always recurses into the instance's group and relies on a script that was already set up not being set up again.

Self-reference needs a separate fix in the scene's reader. An instance read into a running level has to refuse both its own file and the level's file. So ReadItems should call a SetReadFrom with both paths instead of SetHostFile, and the group's header and the script docs need updating. The test should load a part containing a nested instance, a self-instance and a level-instance. It should check positions, group counts, the two refusal lines, that each OnSetupDone fires once, and that a second set-up copies nothing new.